The dispatch operations that take dictionary arguments (assignQuestiontoCCE, assignQuestiontoSCE, AssignQuestionToSCQueue, ReassignQuestiontoSCE) declare those arguments only as "a dictionary". Anyone calling them, or reading the generated operation descriptions, cannot tell which keys must be present, what type each key should hold, or which keys the operation fills in on return. This is the same problem other request operations have, and those are being fixed in the same way. The dispatch operations should describe the keys they read and write, with kinds, while still calling the same methods the same way.

Right now each of these four dispatch registrations passes its dictionary parameters through `In(name, ParamKind::kDictionary)`. The lambdas pull the value with `ToDictionary()` and hand it to the matching `Dispatch` method. The method itself knows which keys it touches, but the operation table doesn't record them. So the registry can only say "dictionary" and can't tell anyone anything more. The question, advanced and back-office sync registrations are moving to `Details(...)` with explicit `Reads`, `Writes` and `ReadsAndWrites` entries. Dispatch should match them, so the whole catalogue describes dictionary arguments the same way.

For the key lists I'm following what each dispatch method consumes. Both assign-to-engineer paths read D_DIRECT_TO as text, plus the product and category identifiers Q_PRODUCTCAT, PRODUCTID and Q_CATEGORY, plus TIMESPENT, all as longs. The support-centre variant also reads LASTTRANSTIME as text. Its second dictionary, i_oDictCallDetails, is different: the method fills ENGINEER in for the caller, so that one is a `Writes` entry, not a read. The queue operation reads only the product, category and TIMESPENT keys. The reassign operation needs D_DIRECT_TO, LASTTRANSTIME and TIMESPENT.

The input dictionaries that end up in the request history get wrapped in `LoggedKeys(...)`, the way RegisterQuestion does it. My understanding is that this adds the keys the shared logging step reads, so I don't repeat them in every list. That is probably right, but I still need to look at how `LoggedKeys` builds its set before I rely on it. The call-details dictionary isn't logged, so it gets a plain key list. I could have kept `In` and only improved the summary text. But free text can't be checked, and the other files already use the structured form, so I'm going with structured keys.

Kinds need care. LASTTRANSTIME is text here, as it is in the back-office sync declarations, and TIMESPENT is a long. If I mark one of these wrong, the description misleads callers. If `Details` also checks or converts values, a wrong kind could reject input that works today. I need to check whether `Details` only documents the keys or also enforces them. If it enforces them, I also need to know whether keys a caller leaves out are treated as optional. Several callers probably send partial dictionaries.

Nothing else in these registrations should change. The lambdas, the `WithError` handling of o_sError and io_vError, the optional i_bAutomatic flag, the queue operation's text result and the summaries all stay as they are. The ReassignQuestiontoSCE block only gets reflowed because its parameter list gets longer. The `AddCounter` lines that follow have no dictionary parameters and stay as they are. I can't see any other caller that inspects these parameter specs expecting `kDictionary`, but that still needs a look across the project.

A test should pin down the new descriptions. For each of the four operations it should check that every dictionary parameter lists its keys with the right direction and kind. It should check that ENGINEER shows up as written on i_oDictCallDetails, and that the logged parameters include the keys `LoggedKeys` adds. A second test should call each operation with the same dictionaries used today and confirm that the dispatch methods get the same arguments and the error out-parameters are still filled as before.